Updating a cube map face from a bitmap whose size differs from the cube's currently leaves the cube at its old size. The face's picture is then uploaded into a texture of the wrong dimensions. The cube should take the face's size when the face is square with a power-of-two side. The resize may prompt whoever holds the cube, such as a pool rebuilding its material, to drop or free the face, and that must not lead to a crash. A face that is only read should also not be treated as a written picture.

Right now `UpdateCubeMapFace(ASide, TBitmap*)` checks that this bitmap is a cube map and that the source is a texture bitmap. It then forwards either the source's Vorlane texture or its texture, bits and pitch to the low-level overload. It never compares sizes, so a face of a new size is uploaded into a cube of the old size. The call also uses the non-const `Bits()`. That probably counts as a write to the face's picture and marks it for re-upload, which a plain read should not do.

I want the cube to call `SetSize(Side, Side)` first. Only do it when the source is square, its side is greater than zero and a power of two, and it differs from the cube's current width or height. Any other size is left for the upload to refuse. The resize is announced to the cube's holders, and a pool may rebuild its material and drop the face's texture or free the face outright. So the resize goes through `CallOut` with the source and this bitmap watched, and I return if it reports that either one is gone. Everything the upload reads, the texture, buffer, bits and pitch, must be taken after that call, not cached before it. For the read I use `std::as_const(*Source).Bits()` and add `<utility>`. The texture editor frame's preview also only reads its picture and should get the same treatment.

Tests should cover three things. First, a face of a larger power-of-two size resizes the cube and is drawn correctly. Second, a non-square face does not resize it. Third, a holder that frees the face during the resize causes no use of freed memory.